When halvricctl finds a mouse it may not open, the permission message comes back as one fixed, ready-made string. The rest of its output goes through its own text catalogue. That message should be worded and translated like its other output, name the device path, and point to the udev rule.

Right now PermissionProblem takes the HID backend and returns a finished sentence. When an interface looks like a mouse but cannot be opened for lack of permission, that sentence says so and names the fix, which is the udev rule and then plugging the mouse in again. Otherwise it returns an empty string. CtlContext::ThrowNoDevice throws that string as-is, so the controller has no say in its wording. Everything else it prints goes through Text, with ctl_text or msg_str entries, and its warning prefix is being moved the same way.

I'll split the detection from the wording. A new UnopenableMousePath returns just the offending path, or an empty string. ThrowNoDevice then builds the message itself from ctl_text::kPermissionDenied, passing the path and kUdevRuleName. I'm keeping PermissionProblem, documented in terms of the new function, for any other caller that still wants the ready-made message. That caller still needs a look. A test should pin down two things: with sim_ null and an unopenable mouse, the error carries the path and the rule name; with no such interface, it falls through to the no-device message.